The sample game's data tree has no cockpit instrument art. The fighters now get a pilot's-seat cockpit model with description files, but its gauges have nothing to draw from. The texture tool should write the printed instrument faces and their lit versions, so the cockpit renders with working instruments.

The texture tool writes each sprite into the textures folder through Tools::WritePng, and check records any failure so that main can return nonzero. Exhaust, Bullet, Flare and Chaff already go out this way. The models side is gaining a DefaultCockpit model plus .info descriptions for Su27, Mig29, F16 and Yak141. Those probably expect an instrument element sheet and a matching light sheet under the names IndElements.png and IndLight.png, and nothing writes either one today. I'll generate both from a single atlas function with a lit flag, so the unlit and lit sheets share one layout and their element rectangles match by construction. Two separate generators could drift apart.

I'll add an Instruments header beside the other texture sources and call it next to the weapons' sprites, using the same check pattern so a failed write still fails the run. It still needs a look whether the cockpit description's element coordinates agree with the atlas layout. A test should check that both images share the same dimensions and that the lit sheet differs from the unlit one.